Two things are missing in the writer app. First, when a value in a device's settings text is refused, the user is never told what the allowed range is. It should appear as an information box, so the user can correct the entry instead of guessing. Second, after a VCD document is opened, the analysis bar only repaints. Its measurement and spectrum pages keep stale contents instead of reflecting the newly loaded capture. Opening a document should fully refresh the analysis pages.

In InitInstance, under CORVANTA_HAVE_YFILE, the app registers a notice handler with CYFileApp that routes file-device notices to ShowFileDeviceNotice, and it clears that handler in ExitInstance. Nothing catches the information that the settings-text checks produce about a refused value. I'll register a second handler alongside the first, setSettingsInformationHandler from kit/SettingsTextChecks.h, and have it call showBox with QMessageBox::Information. It gets the same YFILE guard and is cleared with nullptr in ExitInstance, just like the notice handler. Clearing it matters because the handler captures `this`, and a call after the app object is gone would dangle. The box is modal UI, so the handler should only be invoked on the GUI thread. I'm noting that it runs "on this thread" and will check the callers.

For the analysis bar, OpenVcdDocument currently treats GetAnalysisBar() as a plain CSizingControlBar and calls update(), which only schedules a repaint. The main frame now builds a CAnalysisBar with real measurement and spectrum pages. Since GetAnalysisBar probably returns that type now, I'll take a CAnalysisBar* and call OnAnalysisRefresh(-1). I read -1 as "all devices/pages", but I should confirm that against AnalysisBar.
A test should open a VCD document and check that the analysis pages reflect the new capture. It should also check that an out-of-range settings value produces one information box, and that nothing fires after ExitInstance.